The g-major joint state index of a (major, polygenic) genotype pair, ordered 0..20, is defined in several places. There is a private copy in the weights setup, another in the pair-product code, and an inline formula in the scratch weights' indexing. These copies can drift apart. There should be one definition that all of them share, so the summation order stays the same everywhere.

Right now the header that declares kMajorGenotypes, kPolygenicGenotypes and the GenotypeWeights scratch class writes out (g - 1) * kPolygenicGenotypes + (j - 1) inline in GenotypeWeights::Index. Two implementation files each keep their own file-local State(g, j) with the same formula and the same comment saying it is the order of every sum. All three must agree, because the sums rely on that order. Nothing enforces it today. I'll put one constexpr function next to the genotype constants in this header, since every user already includes it, and have Index call it.

Then I delete both local State copies and switch every call site to the shared name. That covers the density and weight indexing in SetWeights and PrepareGenotypeWeights, and the SumBlock and BlockProducts indexing in the pair-product code. The formula stays exactly the same, so results should be bit-identical. A test only needs to pin the mapping: (1,1) gives 0, (1,7) gives 6, (2,1) gives 7, and (3,7) gives 20. A static_assert would do that cheaply.